The trailing comments on the ContactExportState members sit one column further right than the formatter puts them, so the struct does not match the project's automatic formatting. It should be brought into line so formatting checks pass and later edits don't produce whitespace noise.

In ContactExportState, the comments after ExportRunning, TotalItems and ContactsDone are padded so that they start one column past where the formatter's trailing-comment alignment puts them. The member declarations, the 32-bit counters, the default values and the comment wording are all fine. Only the spacing before the comment markers is off, so I remove one space in each of the three lines and leave everything else as it is. AddBirthday and AddAnniversary have no comments and need nothing.

The related edits in other files look like the same formatter pass: aligned initializer tables, short functions joined onto one line, and long calls re-wrapped. So I take the formatter's output as the rule here rather than hand-aligning anything. This is whitespace only and does not change behavior, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over this header should report it as clean.